Presenting a view controller always covers the window: the presenter's view gets hidden, it receives disappear/appear callbacks, and the new view slides up from the bottom. That is wrong for alerts and similar overlays, which must sit on top of the presenter with the presenter still visible behind them. They should fade in and out instead of sliding, and the presenter should not be told it disappeared. Separately, a controller has no per-controller navigation bar content (title, bar buttons) for a navigation controller to read. Both are needed to build alerts and navigation bars.

Today presentViewController hides the context's view once the presented view has slid up from below, and it runs the context's appearance transition (false, then end). dismissViewControllerAnimated unhides the presenter and runs its appearing transition. A controller has no way to say "lay me over the presenter." So I'm adding a presentation style to the controller header, FullScreen by default so existing presentations behave exactly as before, plus OverFullScreen. Reading it in present and dismiss keeps the choice with the presented controller. That matches how an alert controller would set it on itself. I prefer that to adding a parameter to presentViewController.

With OverFullScreen, present puts the view at the full window frame, fades alpha from 0 to 1 when animated, and skips both hiding the context and its appearance callbacks. Unanimated, it just calls finish. Dismiss skips the presenter's begin/end appearance transitions and fades the view out instead of sliding it. Unhiding the presenter is harmless there since it was never hidden. The presented/presenting links still get cleared in both cases.

The navigation item is a lazily made shared UINavigationItem returned by const reference. That means including its header here, and the accessor is non-const because it creates on first use. Tests should check four things. An over-full-screen alert leaves the presenter visible and its appearance state unchanged through present and dismiss. A default presentation still hides the presenter. The presented view is at full alpha after the fade. navigationItem() returns the same object on repeat calls. The new test file exercising alerts and navigation items probably covers much of this, and I still need to check how UIAlertController sets the style.